The notice and score forms reach their timers and score grid through accessor methods that look each component up by name on every call. The wanted outcome is for these components to be plain members of the form, filled in when the form loads. That matches how the main form is going and keeps the calling code simple.

At present TInvalidElements::Timer1() and TScoresForm::ScoresGrid() and ScoresTimer() each call NamedComponent on every use. Callers such as FormShow and ShowAgain have to write Restart(*Timer1()), and a misspelled name would only fail at run time, inside the lookup. The main form is moving to public pointer members, such as LabelStart, GridConnections and STCButton1, that start as nullptr. These small forms should follow the same pattern. I am replacing the accessors with nullptr-initialised members and adding a .Field("Timer1", ...) entry, plus entries for the other two, to the TInvalidElements and TScoresForm RegisterComponentClass chains. Loading then fills the members from the form data, probably by the same names the lookup used.

Every call site has to drop its parentheses. That covers FormShow and ShowAgain on both forms and all uses in the tests. The existing tests should fail clearly if a field is not bound, because they dereference the pointers right after loading. They check that Timer1 has an Interval of 2000 and is disabled, that ScoresTimer has an Interval of 6000, and that ScoresGrid is 7 by 8.